When a portfolio document written by this version of the program is cut short, for example by a crash during save or a partial copy, opening it today gives the same treatment as a document from an older program. The loader reads whatever groups are there, shows the "older document" message, and keeps later settings from whatever was open before. The user never learns that the file is damaged. Such a file should be refused as damaged. Documents from genuinely older programs, which wrote fewer groups, must still open and convert as they do now.

Right now the loader treats a document that stops early as an older one, going only by where the file ends. After group 13, 16, 22, 28 or 30 it converts what it read and reports `DocumentLoad::Older` with the older-document message. The tests in this file build their inputs with `DocumentUpTo(full, n)` on a freshly saved document, so they carry this version's own version string. The tests don't care who wrote the file. The loader probably doesn't either, beyond choosing stop bits.

Where a file ends can't tell an old writer from a damaged new one. A file from this version that loses its tail looks exactly like an older program's complete file. The only thing that separates the two is the writer's version inside the document. So the rule I want is this. If the version is this one, ending early means damaged, and the load fails with the damaged-file message, which names the last line read. If the version is older, the current conversion stays. I could instead add an end marker or a group count to new documents. That would change the file format and would still need the version to decide how to treat files without the marker. The version is already there and already decides the stop bits, so it is the natural key.

That turns every early-ending test here into a damaged-file test unless the document says it came from an older writer. I'll add one constant, `kOlderWriter`, set to "2.0.0032". That version is older than this program but not old enough to move the stop bits. I'll wrap the existing inputs for groups 13, 16 and 28 in `WithVersion(..., kOlderWriter)`, so they keep checking what they checked before: later groups kept, option flags read, the quote service handed to each entry. The header comment should say that this version's own short documents are covered by the faults tests instead.

I also want one test that walks across versions and cut points together. The cases are 2.0.0032 cut at 13 and at 30, 2.0.0023 at 22, 2.0.0022 at 13 and at 28, and 1.5 at 16. Each one must load as Older and show exactly one prompt, the older message. It must leave `g_bDocumentModified` at -1, and the first view call must be the caption with the path. The ticker is set to "BEFORE" before each load, so comparing it to the saved ticker proves the entries really were read. `g_iPagerStopBits` pins down the version boundary. It should be 1 for 2.0.0023 and later and 0 for 2.0.0022 and 1.5, and the cases at 2.0.0022 and 2.0.0023 sit on either side of that line. Because the loop shares global state, I'll reset the message boxes, the view calls and the modified flag before each case. After each case I'll put both stop-bit globals back to 1, so a 0 left by one case can't make the next look right.

Elsewhere, the damaged path needs its own tests: a current-version file cut after some line is refused, names the file and line, and leaves the open document alone. At startup or on the command line it must be refused too, with the start carrying on. The empty-file case, which used to count as an unchanged current document, no longer fits a rule where a short current document is damaged. So it probably leaves the missing-file test, and the folder errors get the new readable messages.

The edge cases I'll watch are cut points right at group boundaries and a version string exactly equal to this program's. I'll also check that the older-writer constant stays older than the program version if that version moves. Otherwise these tests would quietly start testing refusal instead.